The goods editor and its tests read the computer's clock directly in several places: the default control dates for a new item, the colour of the control-date pickers, and the list of overview years. Because each call asks the system separately, a test cannot place the program at a chosen moment, such as a leap day or the spring night when the shop's clock skips an hour. A run that crosses midnight can also get one date in the test and another in the form. Program and tests should share one clock that a test can hold still.

Right now the goods test file gets "today" from QDate::currentDate() and "now" from QDateTime::currentDateTime(). It does this for the file-level thisYear, for the one-year-ahead default it expects in dateKontrola1 and dateKontrola2, and for the moments it passes to BarvaKontroly. The form does the same in FormActivate, BarvaKontrol and fillYears. I am moving the form onto the shared Today() and Now() from app/clock.h, which return a fixed moment while a test's fixed clock is active and the real clock otherwise. Once that happens, a test that still reads the system clock would disagree with the form as soon as a fixed clock is set. So the test has to read the same source, and the same goes for the customer and list tests. I could leave the tests on the Qt calls and rely on runs never being frozen, but that gives up exactly what the shared clock is for.

Some edge cases need care. thisYear is a namespace-scope constant, so it is read once at static initialisation, before any fixed clock can be active, and it takes the real year. That is fine only if no test fixes the clock to another year and still compares against thisYear; I should check that. The colour test builds times at 00:00:01 and 23:59 on Today(). With a fixed clock, those stay on the same calendar day as the form's own reading, which is the point. The white-for-no-date check now passes Now() instead of the system time.

The shared routines' tests should pin the clock itself. While a fixed clock is in scope, Now() and Today() must return its moment. Afterwards, they must return the real clock, with Today() equal to Now().date(). TimeWithoutSeconds should then be checked against a fixed reading rather than a two-minute tolerance.